When a calculation covers a whole year for every representative, the line-detail table holds millions of rows. Today each row is fully materialised as a list of variants before the grid, the report or the export ever sees it. That is slow and eats memory on large runs. Settlement lines are now held compactly elsewhere. The in-memory dataset that feeds grids, reports and export should be able to present such a table without copying every value up front. Navigation, locate, record counts and the per-representative report must behave exactly as before.

TablaMemoria holds every row as a QVector<QVariant> in m_filas. first, next, last, setRecNo, valueAt and locate all bound themselves by m_filas.size(), and eof, bof, recordCount and recNo in the header do the same. tablaLineas walks each matching Resumen through enOrden, which returns pointers to Linea grouped by section. For every line it calls anadir with eleven variants: codes, names, three formatted dates, client, device, explanation and both amounts. With millions of lines that means millions of QVector allocations and many copied strings, even though a grid only ever reads its visible rows and an export reads one row at a time.

The lines themselves are now a compact Lineas container. Indexing it builds a Linea by value, and tipo(i) reads the type without building anything. So enOrden can no longer hand out stable pointers into a QList. I'll change it to return the qint32 indexes in section order, using tipo(i) for the grouping, so that no line gets built just to sort it. filasInforme still wants a Linea. It will build one per index into a local and keep a pointer to it, so the rest of its loop stays as it is.

For the table, I'll give TablaMemoria a second mode rather than a separate Dataset subclass. A std::function source plus a row count, set through ponerFuente, lets every caller keep the same type and interface. A private filas() returns the source count when a source is set and m_filas.size() otherwise. Every bound switches to filas(). valueAt calls the source when it exists, and locate goes through valueAt so that it works in both modes. ponerFuente clears held rows, calls first() and emits dataReset. vaciar also drops the source and resets the count, otherwise a cleared table would still report the old rows. Calling anadir after ponerFuente does not go back to held rows. Right now anadir writes to m_filas while filas() would still answer from the source, so I probably need to check that no caller mixes the two.

tablaLineas then records one origin per matching representative: code, name and a copy of its Lineas. Lineas copies share their data, so this is cheap, and the table stays valid after the Resultado is gone. It also builds a flat vector of (origin, line index) pairs. The lambda captures a shared state object. Callers read a row column by column, so the state caches the last row's eleven values and rebuilds them only when the row number changes. A column outside 0..10 returns a null QVariant, while valueAt has already rejected rows and columns out of range. Because the cache is shared mutable state behind a const valueAt, the table is not safe to read from two threads. That matches how it is used today, but it is worth knowing.

Edge cases: an empty selection gives zero rows, so first() sets eof and recNo returns -1, the same as an empty held table. A representative filter that matches nothing behaves the same way. Rows remain in origin order and then section order, as before.

Tests should cover several things. tablaLineas should give the same recordCount and the same values at every row and column as the old eager build, both for all representatives and for one of them. Reading columns out of order, and jumping back to a row already visited, must still return correct values. locate should find a row in source mode. vaciar after ponerFuente should leave zero rows with eof true. filasInforme output should be unchanged.